The publish manifest records what has already been uploaded under the target's display name instead of under where the files actually go. So two different places that share a name, such as /site/ and /site2/ both called "blog", share one memory, and the second place wrongly gets files skipped as already published. Meanwhile the same place renamed, or spelt with a trailing slash, different scheme case or extra options, is treated as new and every file is sent again. What was published should be remembered per destination, whatever the target is called.

Right now Publish takes targetName and uses it for three things: it calls observer.ItemsListed with it first thing, it asks manifest->Find(targetName, remotePath) for each item unless askServer is set, and it passes it to manifest->Put once the publish ends. The name is a label the user picks, so the manifest key is tied to the label rather than to the destination. That is the cause. Renaming breaks the match, and two destinations under one label collide.

I want the manifest keyed by a normalized place string, TargetPlace(target), which PublishResult computes from the parsed Target. Publish then only needs that string, so its parameter becomes place. The manifest interface's Find and Put take place with the same meaning, and RecordManifest's overrides follow. The observer still needs the human name for its "Publishing … to" line and the window's row text. But Publish would no longer have the name, so I move the ItemsListed call out into PublishResult's publishOnce and pass the whole Target. That also lets observers read more than the name later. One consequence: any other caller of Publish now has to call ItemsListed itself, which probably needs a look. publishOnce may run twice after a host-key retry, so the rows get listed again, as they did before.

The test should pin down the following. Publishing to /site/?name=blog and then /site2/?name=blog uploads both files each time. The same place, whether renamed, given without the trailing slash, or with an upper-case scheme and a public= option, comes back as Published for both files. Another port counts as another place and gets nothing taken as published.